The code that builds BLOCK, ENDBLK and SEQEND objects writes out the same opening tag sequence three times: entity type, a new handle, the owner and AcDbEntity marker when the document uses subclass markers, the layer, and for two of them a trailing subclass marker. Any fix or format tweak to this head has to be made in three places, and they can drift apart unnoticed. I want these marker objects to share a single definition of that head, while every document keeps exactly the tag output it produces today.

Right now blockBegin, blockEnd and the SEQEND code inside insertBlockReference each build their opening tags by hand. All three push a 0 tag with the type and a 5 tag from doc.newHandle(). When hasSubclassMarkers() is true they add a 330 owner tag and a 100 AcDbEntity marker, and then they always add an 8 layer tag. BLOCK and ENDBLK go on to add a subclass marker, AcDbBlockBegin or AcDbBlockEnd, still only under hasSubclassMarkers(). SEQEND stops after the layer. The owner and layer also differ. The block markers use the block record handle as owner and layer "0". SEQEND uses the insert's own handle as owner and the insert's layer.

Those differences come down to parameters: type, owner, layer, and an optional subclass. So I will write one helper, markerHead, that takes the document plus those four values, with a null subclass meaning "no subclass marker". blockBegin then calls it and appends its own name, flags, origin and the 3 and 1 tags. ENDBLK has nothing beyond the head, so blockEnd becomes a one-line wrapper and I will drop it and call markerHead directly in createBlock. The SEQEND block turns into a single push_back of markerHead(doc, "SEQEND", handle, layer, nullptr). Another option is a small class hierarchy, or giving blockBegin and blockEnd extra flags. Both cost more than these three call sites justify. A free function in the same file matches the nearby helpers such as recordTags and setOwner.

The tag order has to stay exactly the same. The layer tag falls between the AcDbEntity marker and the subclass marker, so the helper cannot group the marker tags into one block. It keeps two separate hasSubclassMarkers() checks, just as the current code does. The handle must still be allocated once per object and at the same point. In createBlock, blockBegin still runs before the ENDBLK head, so handles come out in the same order. In insertBlockReference, the SEQEND handle is still taken after the attribute subs are built, because the call sits where the old inline code did. Passing nullptr for SEQEND must add no 100 tag even when markers are on. That preserves today's SEQEND output, which has none.

I am changing only this file for this purpose. A related cleanup in other files, for table count and index lookup on layers, UCS and text styles, is not part of this task. Nothing outside the file called blockEnd as far as I know, but I will check that before removing it.

For tests, the output must match the current output tag for tag. Create a block and check the BLOCK and ENDBLK tags both with subclass markers on and with them off. On, that means owner equal to the record handle, AcDbEntity before layer "0", and the subclass marker after it. Off, it means no 330 or 100 tags. Insert a block that has attributes on a non-zero layer, and check that SEQEND is owned by the insert handle, is on the insert's layer, and has no subclass marker. Also check that handles stay unique and come in the expected order.